When a curve plot shows correlations on an axis that runs through zero, the tick labels come out as accumulated floating-point sums. Zero can be printed as a tiny value such as something "e-" or as "-0" instead of "0". The axis labels should read cleanly: 0 written as 0, and other ticks on the step's grid.

Today paintAxes walks the ticks with a double: it starts at axis.low and adds axis.step until it passes axis.high plus a thousandth of a step. Each addition carries rounding error. With a negative low and a decimal step, the value near zero lands a hair off it and gets labelled in exponent form. The fix is to count ticks as an integer, the span divided by the step and rounded, and to compute each value fresh. I round axis.low/step + k to the nearest integer and multiply back by the step, so each tick sits on the step's grid. I then add 0.0 so that a -0.0 becomes +0 and is not printed as "-0". Rounding the count with lround keeps the end tick that the old epsilon was there to catch.

One edge case is an axis.low that is not itself a multiple of the step. Rounding would then shift the ticks onto the grid, which is probably fine for how the axis is built, but it deserves a look. A test should draw a correlation curve plot with values around -0.47 to 0.01 into a PDF. It should check that the words include "0" and "-0.4" and that no "e-" appears anywhere.